A seek in the AVC playback engine does not reliably show the picture at the new place. Only a seek made while paused gets a landing at all. That landing starts at whatever record the reader meets next, but a channel's key frame can lie before the place, so its fresh decoder probably has nothing usable to start from. A seek made while playing gets no landing. A paused seek near the end reports the end at once.

Every channel should show its picture of the new place right away, whether paused or playing. When paused at the last record, the end should be reported only once playback actually resumes.

Today `changePlaybackProgress` sets `landingAsked_` only when the delegate reports `kAVCFmtPlaybackPause`, then calls `avc_playback_progress(fd, percent)`. On the reader thread, `handleParserCallback` resets the decoders when `changedProgressFlag_` is set. It then starts the landing with a bare `seekLanding_.begin()` at whatever record arrives next. `SeekLanding::meet` bounds the landing by time, measured from the first frame's stamp, and by a frame count. Audio frames still go to `doAVCFilePlaybackAudioTask` during the landing. A code of 100 goes straight to `updateUIWithInfo`, which calls `endOfFile` with the at-end state.

The fresh decoder needs a key picture first, and the reader starts at the place. Each channel's last key frame may sit before that place, possibly a whole look-back earlier than another channel's. So a channel either shows nothing or waits for a later key frame. A playing seek has a second problem: the reader may already be holding its next record from the old position, and a landing begun there would land at the wrong place.

My plan is to ask the reader, before moving, for each wanted channel's last key frame at or before the place (`avc_playback_channel_keys`). I start reading from the earliest of them with `avc_playback_progress_from`. The start record, the place and the per-channel keys are stored under `locker_`, and `landingAsked_` is set only afterwards. `SeekLanding::begin` takes the place and the keys, and `meet` and `frameUse` take the record position. Before its key frame, a channel's frame is `PassedOver` and never reaches the decoder. Before the place, the window reaches two look-backs and a span past the first frame. From the place on, it is the usual span. I considered two simpler routes and rejected both. Seeking to the place and waiting for the next key frame would show a later picture, not the place's. A time-only window would cut off a channel whose key lies a look-back back. A rewind that is playing keeps the old behaviour and gets no landing, because it runs backwards while the landing reads forwards.

Some edge cases need care. A record whose `dwFrameNo` differs from `landingStart_` is treated as read before the move. I skip it and call `avc_playback_read_one_more`, but at most `kAVCRecordsBeforeLanding` times, so a mismatch cannot stall the reader. When `landingStart_` is 0, no skipping happens. Audio is dropped while a landing is underway, so it does not burst out ahead of the pictures. When a paused landing reaches code 100, it ends and sets `heldAtEnd_`, and `updateUIWithInfo` gets `reportEnd` false. The next Play or Pause in `doPlaybackAction` then reports the end. `openLocked` and every new seek clear that held state. If the move fails, the existing "nothing moved" path remains.

Other pieces follow from this. The header gains the new members and the default argument on `updateUIWithInfo`. The shared `SeekLanding` gets its new signatures, so the DV parser passes a position as well (`pendingVideoPos`). That parser's `landing()` also no longer drops a landing when Play arrives. The reader-library functions for channel keys, the start-based seek and read-one-more still need a look to confirm they behave as this code assumes.

Tests should cover several cases. A paused seek and a playing seek should each show every channel's picture from its own key frame, and the playing one should continue from there. A playing rewind should get no landing. Stale records should be skipped up to the limit and no further. Frames before a channel's key should never be decoded. A paused seek onto the last record should not report the end until Play, and a later seek should clear that hold. Finally, the frame limit should still end a landing.